Published buttons drag the saved file's long internal name into the web page: the picture beside a work called Button1 becomes "Button1_PageletServer.FennicButton.svg". Spaces, accents or path characters in a work's name end up in the address. Saving a template copy also leaves a stray picture next to it. Support files should get short, lower-case, web-safe names, and works saved under the old naming must still publish. Users also want a plain HTML link or button that needs no file, a light/dark preview, visible text contrast with a warning below WCAG AA, colours derived from one base colour, and undo/redo in the button editor.

Today the support file takes the saved file's complete base name, so a work saved as "Button1_PageletServer.FennicButton.pgt" publishes "Button1_PageletServer.FennicButton.svg", and the object's data attribute carries that name too. SaveCopy writes a picture beside the copy under the same scheme, which a template copy never needs. The editor collects every field in one Collect() with no field name, keeps no history, and gives no feedback on how readable the text is. The only output is the SVG in an object element.

For the name I want a single rule in ButtonOutput::WebSafeName: ASCII lower case, digits and single hyphens, accents folded away, at most 40 characters, and "button" when nothing is left. CFennicButtonServer::SupportFileFor builds the file name from the .pgt name with the "_PageletServer.FennicButton" suffix dropped, so OceanBtn becomes "oceanbtn.svg" and "My Page.pgt" becomes "my-page.svg". I could just lower-case the base name, but that keeps spaces and non-ASCII characters. It also keeps "../" runs, which would then sit in a site address, so collapsing everything else into hyphens is simpler to reason about. The tests pin the awkward inputs: surrounding blanks and punctuation, "Crème brûlée", a path with parent steps, a name with no ASCII at all, and an 80-character title.

Old works matter. A work whose picture still carries the long name has to keep publishing that file until it is saved again. On load the server should look for the legacy file and name it as the support file. On the next save it writes the short one and removes the legacy one, so only "old.svg" remains. SaveCopy should stop writing a picture, and the work's own file stays the one published. The shell's window test expects "ocean.svg" now, so that expectation moves with it.

The HTML form is a new OutputForm, Svg, Link or Button, stored as a Form key. A file without the key opens as Svg. In that form there is no support file, so the first code part is a style element and the second is the a or button element. The CSS uses custom properties for the colours, rem sizes via Rem (0 stays "0", 1px is 0.0625rem), rules for :hover, :focus-visible and :active, and a reduced-motion block that turns transitions off. The edge cases are escaping. A hostile font family must not close the style element. A link with a quote must not end the onclick string. A link element without a href still needs role="button" and tabindex so it stays focusable. With no support file the shell takes the work for one never published and asks once before it publishes, and its test has to allow for that. The preview page shows the button twice, on light and dark, and is rewritten in place when the form changes.

For contrast I follow WCAG 2 relative luminance. StateContrast takes the weaker of the two gradient ends, and the editor's ContrastText appends a warning below 4.5:1. Known values make good anchors: black on white gives 21, #777777 gives about 4.48, #767676 about 4.54. Derive produces hover 20% towards white (10% towards black for a light base) and pressed 25% towards black, with black or white text, whichever reads better. The test checks exact hex results and at least 3:1 for all six bases across every state.

Undo lives in a StyleHistory. Consecutive records for the same field merge, a record that changes nothing adds no step, and a new edit after an undo drops the redo steps. Depth is capped at kMaxSteps. Rebase lets changes made outside the editor, such as the title, survive an undo. The editor test drives a line edit, a spin box, the form combo, a check box and a base colour, then undoes all five and checks that the fields show the restored style. The editor's event filter must take Ctrl+Z and Ctrl+Shift+Z from a focused line edit, or the line edit's own undo would swallow them.